When the crawler's dispatcher has nothing to start, it keeps asking the host again and again whether the thread limit, the retry box or the refresh days have changed. It should instead sit idle until something can actually change the answer. Two situations also go unnoticed today: a full database disk, and a proxy refusing the user. The crawl should pause or stop visibly in these cases rather than failing quietly over and over.

The host interface has pure getters for the controls, MaxThreads, Retry302 and RefreshDays. The only way the dispatcher learns of a change is to call them on every pass, and each pass ends with a pause of about a millisecond. I want the dispatcher to sleep on its wakeup and have the host signal it. So the host gets a way to register a callback that it calls whenever the user changes one of these controls. A later registration replaces an earlier one. I give it an empty default body so that headless or test hosts whose controls never change need not implement it. The window host overrides it, probably by connecting to the widgets' change signals. That is likely why its thread-count up-down stops being const.

For a full disk I add a notification taking true or false. The window can then show a message box, since a single log line is easy to miss. For a refused proxy I add a halt notification carrying the line that was already logged. The window keeps running, and a headless run probably ends failed. I check whether each host needs an override. Tests should pin down three things. A control change wakes an idle dispatcher. StoreFullChanged comes exactly once on each transition. CrawlHalted fires once, and no further fetch starts after it.